When a story script can't be read, the game prints a bare "read error" that doesn't say which file failed or why. An empty script is not treated as a failure. Loading should name the script path and say whether it is missing or empty. It should report the outcome to the caller and keep the previous store either way. This makes broken data folders easy to diagnose.

Right now load_story builds a path like dat/adv/%d_%d.str and opens it. If the handle is 0 it writes "read error\n" through platform::debug_line and returns nothing. An empty file opens fine, the read loop never runs, and the code still goes on to write the end marker and set story_store.count from the loop's count. So the caller can't tell anything went wrong, and the message doesn't say which file. I'm changing load_story to return a shared load-failure value carrying the path and a problem kind. It returns "missing" when the open fails, and "empty" when the file is at EOF right after opening; in that case I close the handle first. Both early returns leave story_store untouched. The stage-map and enemy-placement loaders are moving to the same shared type, so this reporting stays consistent. The message text then comes from one place instead of being written in each loader.

The test I'm adding in this file writes an empty 4_2.str and leaves 4_1 absent. It checks that each load returns the right problem and that the debug output contains the exact named line: "read error: dat/adv/4_1.str is missing or unreadable\n" and "read error: dat/adv/4_2.str is empty\n". After both loads, the store should still hold the single "kept" record.